The test HTTPS server cannot yet simulate a connection reset, a body that never ends, or a gzip-encoded body. Tests need these to check that the setup download gives up on oversized or packed bodies. The header comment should list the new reply fields.

Today the header comment lists the reply fields the scripted HTTPS server understands. It ends with trickle, stall (with stall_after), close_after and times, and it points to https_server.py for the full description. The tests that go with this work use new fields. reset_after drops the connection mid-body. endless, with filler, produces a body that goes on for as long as the client reads. gzip sends the body packed. The setup-request tests use endless, gzip and a very large body to check that the document bound ends the request after a 200 status line. So this comment has to name reset_after, endless (+ filler) and gzip next to the existing fields. Otherwise a reader of the wrapper would never learn they exist.

The real behaviour lives in the Python script, which still needs its own top-of-file description updated to match. I am only editing the summary list here and rewrapping the text. The rest of the paragraph is unchanged. It still says that unnamed paths are served from the root folder or get 404, and that counters start again with each setRoutes() call.

The server self-test should pin several things down. A reset mid-body surfaces as RemoteHostClosedError. A plain network manager unpacks gzip by itself. An endless body begins with the file contents followed by the filler.